When the database file is moved, deleted or replaced while a desk has it open, the desk refuses postings, but what it had saved earlier survives only in the file it opened. If that file was deleted, or a restore was renamed over it, no name reaches it, and the saved data is gone once the desk closes. Before letting go, the desk should copy the file it opened beside the path under a dated name. The refusal, or a notice at closing, should tell the user where the copy is and that no file was deleted.

Today the test for a file changed under the desk checks only three things. Every posting after the change is refused with one fixed message, which tells the admin to close the program, move the -wal and -shm files aside, and put the file back. And a database put back at the path keeps its rows, and a moved file still holds them. The message says nothing about where the desk's own earlier work went. When the file was moved, the moved file still holds it. When it was deleted, or renamed over by a restore, the only thing still holding those rows is the desk's open handle, and closing the desk loses them. The fix is to copy that opened file before the desk lets go of it. I want the test to pin that down in every case the parameters cover.

The copy goes in the database's folder under a dated name, the same scheme the log keeping uses for setting files aside. I'm moving that naming into shared helpers. In the test I find it by globbing the temp folder for `finance.db.2*`: the date stamp begins with the year, so this skips `finance.db-wal` and `-shm`. I also expect at most one match, because a second copy would mean the desk kept the file twice. That lookup needs `m_dir`, so `expectRefused` stops being static and becomes a const member. It now asserts a copy already exists when the refusal is thrown. The expected text is the old message plus a sentence naming the copy's native path, with the note that nothing was deleted.

When the change is first noticed matters. If a posting meets it, the refusal has already told the user about the copy, so closing should raise no further notice. If the desk only finds out at closing (`Met::AtClosing`), nobody has been told, so closing must raise exactly one notice. That notice names the original path and the copy and asks the admin to check the file. I catch it by installing a handler with `Database::setFileNoticeHandler` around `desk.reset()` and clearing it afterwards, so other tests don't inherit it. In the other cases the test expects no notices at all.

The copy also has to be usable, not just present. After the desk is gone, the test opens the kept file as a database. It checks that `PRAGMA integrity_check` returns "ok" and that the rows read "1,2,3,4,5", the postings made before the change. A copy taken before the desk's log is folded in could miss committed rows. So the copy has to come from the desk's own connection, in an order that still captures everything committed. The desk side keeps the opened file just before folding the log, on both the refusal path and the closing path. The test checks the result, not that order. A dated name can hold characters that break a connection string, and a folder name can too. The `sqlite()` helper in another test file now quotes the data source, and the helper this test uses may need the same treatment.

The rest of the test stays: the moved file still holds the rows, and a database put back at the path never reads in the desk's log. The comment above the test should say the file is now copied beside the path under a dated name, and that the refusal or the closing notice says so.